When project, venue or sound-system files are read, the window's side of building groups is a bag of optional callbacks plus a lookup pointer. Any callback can be left empty, and then the code skips it without a word. Each caller and each test wires these by hand in slightly different ways. The window's side should become one contract that forces every insertion point to be provided, so that a built group can't silently miss its tab, editor or 3D objects.

Today TGroupHooks holds a TModelLookup pointer and three std::function members, InsertArray, InsertCluster and InsertBeam. TGroupRebuild keeps a const reference to it. The Rebuild template returns nothing when Lookup is null, and it only calls the insert function when that function is set, so an unset hook quietly leaves a group without its interface. I'd replace the struct with an abstract IGroupBuilder. It has a virtual GroupModels() that returns the lookup, where null still means no group is built, and three pure virtual Insert methods. TGroupRebuild would then hold an IGroupBuilder& instead of the hooks. A pure interface lets the compiler enforce completeness. It also lets a larger window-side host, probably the project-opening one, inherit these methods alongside its others, instead of nesting a Groups member.

In the rebuild code, the template loses its TInsert parameter and takes a pointer to an IGroupBuilder member. It calls that member unconditionally, and every use of Hooks.Lookup becomes Builder.GroupModels(). Tests that built hooks inline need a shared fake builder that they can override, for example one that counts InsertArray calls. The tests should pin down that damaged or model-less records still build only complete groups and call insert only for those. They should also check that a null GroupModels() yields an empty result.